The browser picker in the Meetings settings shows each installed browser's name, and a "Not installed" entry that carries a stored bundle ID, exactly as given. A browser's desktop entry or a hand-edited setting can make one of these names arbitrarily long, and the picker then grows to match. These entries should be cut down to a sane length, the same way other names across the settings window are.

Right now fillBrowserPicker passes browser.name straight through QString::fromStdString. The "Not installed (%@)" entry is built the same way from the stored meetingBrowserBundleID. Nothing limits either string, and both come from outside the app. Browser names are whatever the desktop entries say, and the stored ID may have been edited by hand. The other tabs are being brought onto SectionText::bounded for user or feed supplied names. That covers the sound file, automation choices, calendar titles, update news, the Slack workspace and the account email. So I'll use the same helper here rather than write a local elide or rely on the combo box's own elision.

Only the visible label gets bounded. The item data stays the full bundle ID, so findData(*chosen) still selects the right entry and the choice the user saves is still exact. The "The default browser" entry is our own translated text, so it stays as it is. I'll note that the names come from desktop entries so the reason is clear. A test should feed the picker a huge browser name and check that the label shown is short while selection by bundle ID still works, like the new Slack workspace test.